A form with layout control saves its layout after every move or resize, whoever caused it. So when a window is shown, the window manager's own placement (position, frame, size corrections) triggers a save, and so do resizes the program makes by itself. If the layout file cannot be written, the user gets an error box before touching anything. Worse, every further move while that box is open produces another box, so they stack up. Only the user's own moves and resizes should save. At most one failure message should be visible at a time.

Today GeometryChanged, which runs for the visible form on move and resize events, calls FixSizeForFrame. Then, whenever FLayoutControl is set and the layout manager is not restoring, it starts FSaveTimer. That timer fires SaveDelay ms later (DefaultSaveDelayMs, 400) and runs the full Save. Nothing tells the user's drag apart from the window manager settling a freshly shown window, or from the program's own resize in FixSizeForFrame, which corrects the outer size once the frame is known. Every one of those ends in a save attempt. With an unwritable file, that is an error before any user action.

For the window manager's placement I can't know in advance how many events will come, or when. So I treat placement as a quiet period. When setVisible turns the form from hidden to visible, I set FPlacing and start a single-shot FPlacementTimer of PlacementQuietMs, 500. Each geometry change during placement restarts that timer and returns without saving. When the timer goes quiet, the lambda clears FPlacing. This works better than counting a fixed number of events, which differs between window managers. The user cannot realistically grab the window within that time, so no real drag is lost. FixSizeForFrame still runs during placement, because the frame correction has to happen exactly then.

For the program's own changes, I add a public ProgramGeometryChange that raises a depth counter FProgramGeometry around the callback. A destructor object lowers it again, so an exception still leaves the count balanced. GeometryChanged then saves only when that depth is zero. The resize in FixSizeForFrame goes through it. This assumes the move and resize events arrive synchronously inside the call, which is probably true for resize on a visible widget. Events delivered later would still count as the user's, and that case may need another look. I expose Placing() so tests and callers can wait for placement to end.

For the stacked boxes, the two duplicated handler calls in Guarded become one static ReportError. It returns early when a file-local flag says a failure is already showing. A guard object sets and clears that flag around the handler call, so a throwing handler cannot leave it stuck. A modal box runs a nested event loop in which moves can flush another save; with the flag, those failures are dropped instead of stacking. The parent choice stays the same: null while destroying or hidden, otherwise the form.

The header comment describing when the end-of-move save happens must change to say that placement and program changes save nothing. Existing tests that show a form and then move it must wait until placement ends, or their move is swallowed. A helper that shows, pumps events while Placing() (with an upper bound), then settles, replaces the old show-plus-settle. It also replaces the FlushPendingSave that discarded the show's save.

A new test should point storage at a path under a plain file. It then moves and resizes right after show, waits for placement, and makes a ProgramGeometryChange resize. After that it expects no pending save and no error. Next, a user move must make a save pending, and flushing it must report exactly one error. Finally, a handler that itself moves the form, flushes, and calls ReportError again must be entered only once.